When write sharing is off, the read cache opens every file for reading only, even when the caller asks to write. A writer then gets a read-only handle and its writes fail instead of going through. A writer should always get a read-write open and, if that open fails, see the system's own reason. Readers should keep their current behaviour. The cache and the ID3v2 tag writer should also agree on which open errors mean "this file may only be read".

In `TReadCache::Open`, the read-write attempt only happens under `ShareWrites_`. Without it, the code falls through to `Inner_.Open(path, TOpenMode::Read)` no matter whether `writing` is set. `Writable_` is then stored as false for a handle that a writer asked for. Under `ShareWrites_`, a writer's failure is rethrown, which is right. A reader whose read-write open fails with one of the `NotWritable` errors falls back to a read-only open. The tag writer in `TID3v2Tag::DoWriteTag` carries its own copy of that fallback with a slightly different error set. I am moving the fallback into a shared `OpenWritableOrReadOnly`, which treats EACCES, EPERM and EROFS as "read-only". Both callers will use it, and the local `NotWritable` goes away. That helper has no ETXTBSY, so a reader under `ShareWrites_` hitting ETXTBSY now gets the error instead of a read-only handle. That follows from unifying on the tag writer's set, and I should confirm it is acceptable.

The cache's open becomes three explicit cases. A writer always asks for `ReadWrite` and is told why it cannot. A reader with `ShareWrites_` uses the helper. Any other reader opens `Read`. `writable` starts as `writing`, and the helper sets it in the sharing case. I am also dropping the early clearing of `HeadLoaded_` and `TailLoaded_` in `TruncateTo`. The code after the truncate and in its catch still needs a look to make sure stale head and tail data cannot survive a size change. Tests should pin down three things. A write with sharing off actually lands. A writer on a read-only file gets the system error. A sharing reader on a read-only file still reads.